When a practice has no practice name and the billing provider is a person, the claim edit check does not report that the billing provider's last name is empty. Users should get a clear error telling them to enter the last name in the provider's record.

The parameterized edit tests already check a missing practice name, where the billing provider is the organization and the error is tied to the NM1 segment. They also check a rendering provider with an empty last name. One path is untested: USRECLAIM1 is cleared so the billing provider is probably sent as a person, and that person's last name is blank. The validation for that path probably needs adding or fixing in the claim-building code, so that it reports "the billing provider's last name is empty" instead of crashing or failing silently.

The test I am adding clears PRACTICE.USRECLAIM1 and the LASTNAME of employee JRW, then expects that exact message for claim 1001. JRW is also the rendering provider, so the rendering-name error may fire as well. I expect "*" for the segment field, presumably a wildcard, so the test pins the message text and not the exact segment.